The daemon fails to link when built against libc++, which it is not linked with: formatting the record's integer fields pulls in a digit-conversion routine that libc++ keeps in its compiled library. The daemon should build and run without the C++ runtime library, with unchanged output.

Today putDecimal, the out-of-line helper that all thirteen integer fields share, calls std::to_chars into a ten-byte window. On libstdc++ that is all header code. libc++, though, keeps the digit loop for to_chars in its compiled library, and the daemon does not link the C++ library, so the build breaks there. The other changes point the same way. The loop flag moves onto a helper that needs no library support, and the allocation test now handles musl. So the aim is a build that needs no C++ runtime on any standard library.

I will write the conversion out by hand. Digits go from least significant into a local ten-character array, then get copied forward with memcpy, and the function returns the end pointer as before. A do-while makes zero produce "0". Ten digits hold any std::uint32_t, so the buffer contract stays as it is. putSigned probably still calls putDecimal, but that needs a look. The charconv include goes away. Tests should pin down 0, single digits, powers of ten and UINT32_MAX, plus the output of putSigned for INT32_MIN.